The test that checks H.264 is refused when avdec_h264 is ranked none leaves that decoder ranked none for the rest of the process. Later tests in the same run that need H.264 then fail or depend on test order. The test should put the decoder's rank back when it ends.

Today RefusesH264WhenItsDecoderIsRankedNone finds the avdec_h264 factory and sets its rank to GST_RANK_NONE. It unrefs the factory right away and never touches the rank again. Plugin feature ranks live in the process-wide GStreamer registry, so every later test in the binary sees H.264 with no decoder. That makes the suite depend on test order. The fix is to read the rank with gst_plugin_feature_get_rank before lowering it, keep the factory reference until the end of the test, and set the saved rank back after the assertions that open clips. Restoring a saved value is better than writing a fixed rank such as primary, because the decoder's real rank may differ.

One edge case is that an ASSERT failure between the two rank changes returns early and skips the restore. EXPECTs do not return, so the common failure paths still restore. A scope guard would close that gap, but the simpler inline form probably suffices here. The same leak of global state appears elsewhere: the movie tests' WithoutAnH264DecoderTheFileGoesToTheOtherBackEnd also lowers avdec_h264 and should hand back the old rank, and shared texture flags and stuck-hook counters need resetting too.